The systemd notify support exposes three separate free functions, one for each message text it sends: ready, watchdog and stopping. Every new message kind would add another function to the header and to its callers. I want one entry point that picks the message by a named kind, so the set of messages stays in one place.

Today the header declares notifyReadyText, notifyWatchdogText and notifyStoppingText. Each returns a fixed QByteArrayLiteral: "READY=1", "WATCHDOG=1" or "STOPPING=1". CSystemdNotify::stopping, onReady and onWatchdog each call their own function and pass the result to send. The test's deadSocket case also uses the ready text. Nothing is broken. The problem is that the messages are spread over three symbols.

I'll add a scoped enum in the header, ENotify, with Ready, Watchdog and Stopping, and a single function that takes it. I'm choosing a scoped enum over passing raw strings because callers should not spell out protocol text themselves. The function body is a switch with no default, so the compiler can warn when an enumerator goes unhandled. Stopping breaks out of the switch, and the fallthrough return yields "STOPPING=1". That way every path returns a value, even if something casts an out-of-range value into the enum. The three call sites in the class and the test's two deadSocket calls must switch to the new form. A test could pin each kind to its exact text so the output bytes stay the same.